A capture source, such as a damaged or forged video file, can announce any frame size. Today such a source is opened, and the sample pool of nine frames could then need gigabytes. Sources that announce oversized frames should be refused when the graph is built.

BuildFromSource currently refuses a format only when the width or height is not positive, the pixel format has no byte size, or uiSampleSize is smaller than width × height × bytes. It never checks the upper end. A header claiming 65535×65535 passes, and the pool's nine buffers would then be sized from it. I want to cap each side at 8192 and require that nine samples fit within 1 GiB. Capping the sides alone is not enough: 8192×4096 RGB32 is about 134 MB per frame, and nine of those exceed 1 GiB, while the same size in RGB24 fits. The size product is taken in size_t so it cannot overflow. The announced uiSampleSize also needs the same per-buffer bound, since a source could report a sample far larger than the pixels need.

I'm putting the check in a free function declared in the header, next to the limits, so it can be tested directly. The buffer count is tied to GraphManager::BUFFER_COUNT with a static_assert, so the limit cannot silently drift if the pool changes. Tests should cover the 3840×2160 and 8192×4096 RGB24 accept cases, the RGB32 refusal, a side of 8193, and huge sizes. They should check that the graph refuses these at build time and is not left built.